The locations CSV that the Export Locations command writes gives every coordinate in its exact round-trip form, often seventeen digits. That is right for reading the file back, but it is useless to the person who goes out to set the sample points. Exporting to CSV should give coordinates rounded to millimetres, as fixed three-decimal metres. The exact form should stay available to other callers, so that any code that needs a lossless file still gets one.

At present, LocationsCsv collects whatever StreamLocationsCsv produces. StreamLocationsCsv writes "id,x,y" and then one line per point, and it writes each coordinate with WriteExactNumber into a buffer sized for the id plus two runs of kExactNumberRoom. It has no way to ask for rounded output. I am adding an optional decimals parameter to both functions, defaulting to nullopt, so every existing caller and the round-trip test keep exactly the exact form. When decimals is set, each coordinate goes through std::to_chars with chars_format::fixed and that precision, bounded by kExactNumberRoom so it cannot run past the line buffer. If a very large value does not fit in that room at fixed precision, to_chars reports an error and I fall back to the exact form. A longer line would not fit the buffer, and a wrong number is worse than a long one. A small lambda applies this to x and y so the two stay identical.

The header also needs the optional include, a comment on the new meaning, and a named constant for millimetres, which the export window passes. A CSV written that way probably round-trips only approximately, which is the intent. The test should check that every row has exactly three digits after each point, that each value is within half a millimetre of the layout point, that the header line is unchanged, and that the row count matches the layout.